The installer tests repeat the same setup in every test. Each one spells out its plug-in catalog as raw INI text with counts, keys and CRLFs. Each one also lays out the program in a temporary folder, registers a Photoshop version, creates the Plug-Ins folder, and at the end clicks Cancel and checks the exit code by hand. The start/install/exit test that plants native-first DLLs has all of this. The repetition hides what each test is really checking, and a change to the layout or catalog format has to be made in every test. I want the shared setup and teardown in one place, so that each test states only what it exercises, and every check stays as strict as it is now.

StartInstallExit builds a TempDir and calls LayOutProgram with a hand-written catalog. That catalog has one plug-in, "锐化", from CorvaneSharpen.8bf, in SubDir1 Filters. The test then plants a copy of planted.dll under every native-first name and later creates PS\Plug-Ins\Filters. It registers Photoshop 10.0 at dir\PS\ through SetPhotoshopVersions, runs the setup, and closes with Click(IDCANCEL) and CHECK_INT(WaitExit(), 2). The catalog-warning and destination tests repeat the same pattern. The catalog warning test also registers the editor and makes Plug-Ins itself.

I'm moving this file onto the shared fixture that the other test files are adopting. The catalog becomes a one-entry list passed to CatalogOf; the unnamed third field is std::nullopt. The fixture owns the folder and the laid-out program. I'll take the setup path from dir.exe. For the Plug-Ins folder I'll use dir.Editor() and keep the return value as plugIns. Editor() probably registers the PS folder as Photoshop 10.0 and creates Plug-Ins, which is why the explicit SetPhotoshopVersions call can go. I need to confirm two things about it. First, that it really does register the editor in this test, because the launch step needs Photoshop.exe to be found. Second, how it spells the path: this test registered it with a trailing backslash and the warning test without one. I considered keeping the explicit call, but then the registration would happen twice. run.Exit() replaces the Cancel click and exit-code check, so it must still assert an exit code of 2, not just wait.

For the success box I now read the caption from one WaitBox() call and answer a second one. That only works if WaitBox hands back the same still-open box until it is answered. I have to confirm that before relying on it; otherwise I keep the local variable. Nothing else should move. That means the planting loop, the plant_control check, the LoadedPlants comparison, and the browse-and-escape step. The Filters subfolder and the copied plug-in are still created by hand under the returned Plug-Ins path.

The test should keep pinning the same behaviour. The sub-folder field reads Filters. Install asks, then reports "安装 Photoshop 插件成功". Launch writes launch-record.txt within 5000 ms. The program exits with code 2, and no planted DLL is loaded. The catch that turns a TestFailure into Fail must still let the plant count below run.